On POSIX, the host converts names between wide text and UTF-8 lossily. Bytes that are not valid UTF-8, and wide units that have no encoding, silently become U+FFFD. A path handed to or returned from the file system can then name a different file, or none. Such names should be refused with EILSEQ instead. A genuine U+FFFD in a name must still pass through intact. Separately, large bulk-write buffers should be advised to the kernel as huge-page eligible, without touching memory outside them. The real POSIX host tests should pin down both behaviours.

Today the POSIX host's GetFullPathName and GetVolumePathName turn the incoming wide path into bytes with ToUtf8, and turn the result back with FromUtf8. Both conversions replace anything they cannot carry with U+FFFD. That is fine for trace text, but it is wrong for file names. A Linux name is arbitrary bytes, so a name containing 0xFF comes back as a wide string that converts to different bytes. Resolving or opening that string then quietly targets something else. An overlong encoding of '/' is worse in principle: it must never decode to a separator. With replacement it does not, but it still stops being the name the caller had.

I want strict counterparts, FromUtf8Exact and ToUtf8Exact. Each returns 0 on success and EILSEQ when the input is not exactly representable. The host uses them on every name crossing, and reports the error through errno as it already does for resolution failures. I am keeping the lossy functions rather than making them strict. Tracing and diagnostics still want a best-effort rendering, and the test checks that they still produce U+FFFD for the same inputs the exact ones refuse. That shows the two diverge only where they should.

The edge cases worth a table are these. The empty string must round-trip. A real U+FFFD (EF BF BD) next to a four-byte emoji and a slash must round-trip, so "contains FFFD" never means "failed". On the decoding side, several inputs must be refused: a stray 0xFF, the overlong C0 AF, an encoded surrogate (ED A0 80), a truncated three-byte sequence, a sequence past U+10FFFF (F4 90 80 80), and a lone continuation byte. On the encoding side, wchar_t is 32 bits here, so lone surrogates D800 and DFFF and the value 0x110000 must all be refused, while the lossy ToUtf8 gives EF BF BD for each. The test seeds the output with "left" to catch conversions that append instead of assigning.

The second piece is AdviseBulkWrite on POSIX. The host gains a huge-page size of 2 MiB, and it probably calls madvise with MADV_HUGEPAGE. It must only cover whole pages inside the given range. Advising a page that is partly outside the caller's buffer would change the behaviour of memory it does not own. A null pointer with zero length must be a harmless no-op. Whether small ranges are skipped by a size threshold is something I still need to settle in the host; the test uses 8 MiB so it is clearly large either way.

To check the advice for real, I map 8 MiB anonymously and advise from offset 100 to 100 bytes short of the end. Then I read /proc/self/smaps. madvise splits the mapping into separate VMAs, so I find the VMA containing an address by its start-end line and read its THPeligible flag. The middle must be eligible, and the VMAs holding the first and last bytes must not be. If the kernel's transparent_hugepage setting is "[never]", nothing can be eligible, so the test skips rather than failing. This needs sys/mman.h, sstream, cerrno, and the shared ReadFile helper in this file.

Alongside this, the host also gains a per-thread volume lookup session that GetFullPathName and GetVolumePathName consult when one is open. Its tests live with the volume lookup tests, not here. The trace-pipe setup in the btrfs agent tests is also being folded into a small helper. Neither affects these two tests.